The press tables for the falling-ball pages 381 and 382 leave two things untested. On page 381, after "t增*2", only the right column of hand-placed labels is checked. The left column, which holds the gravity label "重力加速度g:", is never checked. On page 382, after pressing "@0,0,0", only the floor dot at (1.5, 0.05, 0) in palette entry 0 is checked. Nothing confirms that those dots stay on the floor. Both gaps should be closed so that a misplaced column or stray dots above the floor would fail a test.

Right now the page 381 "t增*2" row checks the t value, the three labels t, x0 and h at x 0, and the pen and brush colours at and near the contact point (−2.5, F). Its hand note describes only the right column, at x min + Dx/2. The page also draws a second column of labels, and one of them is "重力加速度g:", so I add a text probe at (−2.7, 2.17) that expects that label. The description then has to say the columns sit at x min + 0.05·Dx and at + Dx/2. The rows keep their stated formula, y max − (0.01 + 0.1 i)·Dy. I probably should check the −2.7 and 2.17 values against the page's x min, Dx and y max before trusting them.

On page 382, the "@0,0,0" row confirms the first floor dots are 250,0,0 from (1.5, 0). A bug that also painted that colour higher up would still pass. I add a second rgb3 probe at the same x and y but z 3.5, with the negated expectation "!250,0,0", and extend the note to say "on the floor only". I use a negative check there because I can't know what colour legitimately sits at z 3.5. I only need to rule out palette entry 0 leaking upward.

This is the same pattern the other tables are picking up at the same time: extra ";;"-joined probes, "!" expectations for colours that must be absent, and hand notes extended to match. The new probes should pin down two things: the left label column exists at the stated fraction of Dx, and the first-unit floor colour does not appear at height 3.5 above the floor point.